The data-module opening benchmark can build a large app_db and report how long opening takes and what peak memory it reaches. It gives no baseline to compare those numbers against. I want to be able to run the exact queries the data module uses to fill its lists directly in the sqlite3 shell on the same database. That shows the floor cost of those queries and how much the data module adds on top.

Right now the benchmark's main only knows two modes. "make DIR [INVOICES] [FILES]" builds the database, and "open DIR" constructs a Tdm with a QuietShell and prints record counts and PeakRssKb. The SELECTs that fill the lists live in each Dataset's Definition(). So anyone who wants to time the raw queries would have to copy them out of the source by hand, and those copies could drift from what the data module really runs. I'll add a third mode, "selects DIR". It constructs the data module the same way Open does, then prints each list's Definition().selectSql as UTF-8, one per line, each ending in a semicolon, so the output can be piped straight into sqlite3. The lists are qCifuri, qFacturi, qFactPrimite, qAvize, qAvizeCorectii, qAvizeStergeri and qAvizeMod.

Printing from the live definitions, not from a hard-coded list of strings, keeps the output in step with the code. Constructing Tdm probably connects to the database. I still need to check whether it also fills the lists, because that would make printing the statements slower than it has to be, though it isn't wrong. The usage line and the header comment have to mention the new mode. Since this is a benchmark tool, a unit test isn't needed. Running the output through sqlite3 on a built database is the check that it parses.